When the friend list is built from recovered records, the account's picture cache folder is recomputed for every group that lacks a usable shared picture. Working that folder out is not free, because finding the work folder checks its marker, so large backups with many groups repeat the same lookup many times. The same waste happens in the contact-records run, once per contact picture. The folder depends only on the backup path and account id, so it should be worked out once per run, with no change to which pictures are shown.

Today `ShowGroup` falls back to the cache when no shared picture passes `CheckBackupFile`. On that path it calls `SafeJoin(HeadTmpFolder(m_in.backpath), m_in.uid, PieceForm::Hex32)`, joins the key onto the result, and calls `MakeFolders` on the folder. `PresentGroups` calls `ShowGroup` once for each row of the grouped query. The folder's inputs are `m_in.backpath` and `m_in.uid`, and neither changes during the loop, so every call after the first only repeats the marker check.

I compute the folder once in `PresentGroups`, before the loop, and pass it into `ShowGroup` as a new parameter. I could store it as a member instead, as I plan to do in `LxrRecRun`. Here, though, the value is only needed for the span of this one loop, and passing it keeps `ShowGroup`'s inputs explicit. The header declaration needs the extra parameter and a short note on what it holds. In `LxrRecRun` I add an `m_cacheFolder` member. I set it in `run()` after the account check and use it in both `picture()`, in place of `ContactPictureCache`, and `contactRows()`. I need to confirm that `ContactPictureCache` really is `SafeJoin` of that folder and the key. If it is not, the pictures chosen would change.

One edge case is an empty folder. The existing `isEmpty` guards still skip `MakeFolders` and fall back to "img/dpic.png", so that behaviour carries over. `MakeFolders` is still called per group on the cache path, which is probably cheap when the folder already exists. A test should check that the page calls `PresentGroups` produces, including the picture URLs, are the same as before. It should also check that the folder is resolved once per run, not once per group.